The launcher decides the tray icon's state by reading the summary text the core sends. That text can be cut short, and then a bad or changed drive may show as ok or unknown. The tray should reflect what the check actually found. A launcher talking to an older core must keep working.

Today the launcher's OnStatus sets tray_ from TrayStateOf(summary_, critical text). That function scans bracketed blocks in the summary. When a block is cut at 256 bytes, it is judged on whatever text is left, so a truncated status can hide a T.E.C. or a change. The core already knows its findings as the monitor_state kFound bits. I want a mapping from those bits, plus the count of checked drives, to a TrayState: kFoundTec gives Bad, any other warning gives Changed, no finding gives Ok when drives were checked, and otherwise Unknown. A missing drive with zero checked drives should still count as Changed.

To carry the state, I use WM_COPYDATA's otherwise zero data word rather than changing the text format. An older core sends 0 there, so the word carries a tag and a decoder that returns nullopt for an untagged word or an out-of-range value. In that case the launcher falls back to parsing the text. ReportToLauncher in the frame has to take the state and send it. Tests should pin down the findings mapping, a round trip of the word, and that 0 decodes to nothing.